When a file sits on a file system that keeps no marks, nothing ties a leftover copy in someone's home to the file's last save. Yet a load still names such a copy as though it held the text from just before that save. With a file two users share, one user's copy can come from a save the other has since overwritten. The load should instead say when the copy was made and that it may be older than the file's last save, so nobody restores stale text believing it is the latest.

Today the load looks through the copies it finds and returns the first one that `StandingOf` calls `CopyStanding::Named`. Where the file carries no mark, it also requires the copy's text to be of the expected kind. It hands back only a path. A copy tied by a mark and a copy that merely looks right therefore come out the same way, and the note a load writes probably describes both as the text before the save. On a file system without user attributes, "looks right" is all the load can check. That gap is the problem: a plausible copy is not proof it belongs to the last save.

The load side is being reworked so that `NamedCopy` returns whether the copy is tied (`CopyFate::Named`) or only `CopyFate::Earlier`, along with the copy's change time. The note then gives the time as local date and time and adds that the copy may be older. What I need in this test file is a case that can only pass if that distinction reaches the note. A hand-built layout would not convince me, because the real danger comes from interleaved saves by different users.

So the test builds the real situation. It mounts a ramfs, which keeps no marks, under the test folder. It creates two homes with mode 0700, owned by user A (65534) and user B (1234), and a world-writable temporary folder. It writes a file owned by A, in group 4321, with mode 0660. Each save runs in a forked child that sets `HOME` and becomes the user through `test::BecomeMemberOf` from the other-user support header, so that header has to be included.

To get a save cut short, `cutShort` kills the child at file call 1, 2, and so on, up to just under 500. After each killed attempt it checks whether the file now holds neither the old text nor the new. If the file is still whole, it restores the old text and size and tries the next call. If the child ever exits without being killed, it gives up and the test fails.

The sequence runs in this order. A's save of `newer` is cut short, leaving a copy in A's home. B then saves `newer` whole. B's save of a later text is then cut short, leaving a copy in B's home that A cannot read. The test asserts exactly one copy in each home. A's copy is now a real earlier copy, and nothing on the file says so.

There are a few edge cases. The test needs root, and it skips otherwise. It also skips if the ramfs mount fails, and a guard object unmounts the ramfs however the test ends. The check runs as A, since A's load is what matters. It does not pin the time itself, because that depends on the local zone. Instead it requires the note to start with "; a copy of its text before a save, made " and to end with ", is in " followed by A's copy path and ", and may be older than the file's last save". If the note differs, the child prints it to stderr, which needs `<cstdio>`, so a failure shows what the load actually said. This checks that the untied wording is used, that A's own copy is the one named, and that B's unreadable copy cannot be picked up by mistake.